The export tests only check one kind of failed save: the target cannot be created at all. That is a read-only directory, or for root a plain file where a directory should be. Nothing checks a save that starts writing and then fails partway, which is the case most likely to corrupt data. In both cases the old code file must stay exactly as it was, export must report failure, and no leftover temporary file may sit next to it. The test should cover both failure kinds and say so plainly.

Today the failed-save test branches on geteuid(). As root it writes a plain file named "sub" and exports to "sub/code.txt". Otherwise it makes the directory 0555 and exports to the default path. Either way export_codes must return false and the old content must be intact. So the test only covers a failure at open or create. A write that runs out of room after some bytes are already out, such as a full disk, is never tried. The directory is also never checked for a stray temporary file left behind by a partial save.

To get a partway failure without root or special filesystems, I can lower RLIMIT_FSIZE to 5 bytes for the duration of one export_codes call. Any write past that fails with EFBIG once SIGXFSZ is ignored, since the default action would kill the process. I save the old limit and the old signal handler, and restore both right after the call so later writes in the test and fixture are unaffected. The export writes more than 5 bytes, so it must fail.

Next I keep the create-failure case but fold it into the same test instead of returning early. Non-root gets chmod 0555 and exports to "code.txt". Root exports to "code.txt/code.txt", which cannot work because code.txt is a regular file. After restoring the permissions to 0755, I check that code.txt still holds "81211258 0010\n". I also check that the directory contains exactly one entry, which shows no temporary file survived either failure. If it fails, the export code probably needs to remove its temporary file on every error path. That still needs a look.